The control panel can reopen at a stored position that lies entirely off the visible screen, for example after a monitor is unplugged or the settings file holds extreme values, which leaves the panel unreachable. Restore it so that at least its corner sits on the screen, while keeping a partly off-screen placement the user chose.

Today CControlPanelDlg::PlaceAsStored builds a default rectangle 30 and 60 pixels past the main window's position. It hands that to RestorePanelPosition, which reads the stored left and top edges and returns them unchanged. A stored corner can be any 32-bit value, even one from a screen that no longer exists, so nothing keeps the panel reachable. I want RestorePanelPosition to take the screen's geometry and clamp the corner onto it. I clamp only a one-pixel corner, not the whole panel, so a panel the user left partly off-screen stays where they put it. The clamp bounds need 64-bit arithmetic because screen.left() + width() can overflow.

The dialog passes m_mainWindow->screen()->geometry(). If screen() returns null, it falls back to a fixed rectangle. Tests need to pin down three things. A corner that is already on screen is kept. A partly off-screen placement survives. Extreme values such as INT_MAX and INT_MIN land on the screen edge, at (1279, 0) for a 1280×1024 screen.